Humidity searches from a negative specific volume and a wet bulb (F_SVWB2AH) behave badly when the wet bulb is 0 degC or very near it, for example a volume of -300 or -3000 with a wet bulb of 0, -0, 1e-300 or -1e-30. Across a long run of humidities the wet-bulb search lands on the same value just below 0 degC, so the humidity search has almost nothing to steer by and crawls along. These calls should finish promptly and still agree with the reference results, because wet bulbs at freezing are common inputs, not exotic ones.

For a negative volume, F_SVWB2AH builds its search shape from the trials the cold dry bulbs settle (humidityFromVolumeWetBulbShape), falls back to wetBulbOutOfReachShape when that finds nothing, and otherwise takes the monotone shape from humidityAtNegativeVolumeShape. That shape starts with guess0 clamped into range and puts guess1 1e-4 above it, stepping below only when the clamp collapses the two. Near a wet bulb of 0 degC this is the wrong side. Just above the guess, the wet bulb the inner search returns can sit on one value a hair under 0 degC for a whole run of humidities. The first secant step then sees a zero slope and gains nothing. My first fix is to put guess1 below guess0 and fall back to above.

Moving the guess does not remove the flat run itself, though. The search should know it can pass that run without evaluating it. Here is why every trial there ends below 0 degC. Where the wet-bulb relation over water at 0 degC and humidity x gives a dry bulb above the trial's dry bulb, the wet-bulb search's trials over ice all succeed. Its first trial from 0 degC up overshoots, because the relation rises with t over water. So it never climbs past 0. For a target of 0 degC or more, each such humidity therefore "stays".

Over a negative volume the dry bulb rises with x. The value at 0 degC, L(xs − x)/(CpVapour·x + CpAir), falls with x. So once the condition holds at some humidity, it holds at every lower one. That gives a single interval from the lowest trial, −TolCoarse, up to a boundary I can find by bisection: 60 halvings between −TolCoarse and kHighestHumidityTrial, or the top itself if that already clears. To trust the comparison I demand a gap of four times a rounding margin. The margin is built from the latent heat over ice divided by CpVapour·x + CpAir, plus a relative term in the dry bulb. The gap is demanded at the boundary, where the two values are closest, so it covers rounding of both relations at both ends. I also re-check the low end before returning anything.

Edge cases: the wet bulb target. A trial below 0 degC is a multiple of the double spacing at the smallest step, around 1e-24, so it lies at or below minus that spacing. Any target down to −1e-30 therefore behaves as 0, and −0 and −1e-300 qualify while −1e-20 and −1e-12 do not. NaN fails the comparison. The shape is only built with standard constants, since the argument relies on their signs. It also needs sv·PTotal·10000 to be finite and negative, and F_SVAH2DB and F_WBAH2DB to succeed with a finite result.

To combine, I pull the existing cold/unreachable/monotone assembly out into its own function so F_SVWB2AH stays readable. I then graft the new stays-interval on only when the old shape has none or starts at the same point, taking the larger upper end. That way I never join two disjoint intervals into a claim I have not proved.

Tests should pin the differential results for volumes −30, −300 and −3000 at wet bulbs 0, −0, ±1e-12, −1e-10, −1e-20, −1e-30, −1e-300 and 5. They should also add the formerly slow cases, including V_SVWB2AH and C_WBSV at 0, to the hostile sweep. The cases just outside the −1e-30 cut-off check that results there are unchanged.